When the report is written with DifferencesOnly, the equal lines it leaves out disappear silently. The listing jumps from one changed block to the next, and nothing tells the reader that lines were skipped between them. The report should mark each place where equal lines were left out with a single "..." row. That way a reader can tell adjacent changes from distant ones without reading the line numbers closely.

Today WriteReport walks state.CombinedDisplay.Row(p) and prints, for each row, a left number (RawLine when Side is 0), a right number (RawLine when Side is 1, or the matched line via MatchedLine for Equal rows), then the symbol. It keeps no memory of which raw lines came before, so a gap is invisible. I'll compute both side numbers up front into a two-element array and track the last printed line per side, starting from proc.FirstRaw minus one. A row counts as skipping when either nonzero side number exceeds last+1. Comparing numbers is better than asking DifferencesOnly which lines it dropped, because the report needs nothing beyond what it already prints.

One edge case needs care. A deleted row followed by an added row jumps on the other side: in the test, after "3 - X" the right side goes from 0 to 3 on "+ Y", which is not contiguous, and in general the right side can skip relative to earlier rows. Within a change block the left and right sides interleave, and any skip there is not left-out equal lines. So I emit "..." only when the previous row was Equal, or at the start of the procedure. The marker is indented by 2*width+2 spaces so it sits in the symbol column. The test should pin this down with one-line context after and none before: one "..." at the start, one between "C" and "Q", and no marker inside the X/Y or Q/R pairs.